The "new" label under a puzzle box disappears after a restart even if the box was never opened. Today the label only appears when a box's preview has to be built, so once the preview exists on disk the box looks familiar on the next start. A box should stay marked "new" until the player first opens it, across any number of restarts. Boxes that were already opened must not get the label back.

Right now `is_new` lives only in memory. It is set when the preview has to be built, and nothing saves it. `shelf_save` writes only names and positions under BOXNAMES and BOXPOSS, and `shelf_load` rebuilds each box from those. On the second start the preview file is already there, so `is_new` comes back 0 whether or not the box was ever opened. The state has to go into config.ini with the rest of the shelf. I'll add a section keyed by the same index numbers and write a 1 only for boxes still new. In `shelf_load` a box with a nonzero entry gets `is_new` set again. A config without that section leaves the flag to the preview alone, so a missing preview still makes a box new. I won't derive the flag from anything else, such as progress, because a box can be opened and closed without any progress.

Existing tests rely on a restart clearing "new". The missing-preview test and the Look busy-shelf test have to simulate an older list instead: stop, delete config.ini, and write back a config with only names and positions. The StoreRoom scaling test should now expect `is_new` to be 1, since neither box was opened. A new test should open one of two fresh boxes into the playroom and escape, then restart twice. The opened box should stay not new and the other should stay new on both runs, to prove the flag survives a save and load cycle.